Several program tests that drive the reader through scripted runs and then read the results back each define their own small helpers. One checks that a state dump shows no modal box, one fetches the main "Corvelline Reader" window line from a dump, and one compares the page area of two shots. The link-targets test and the view-page-scripts test each carry near-identical private copies of these. The copies can drift apart, and every new test adds another set. The wanted outcome is that these readers of a run's output are defined once and shared, and that both tests keep checking exactly what they check today.

The link-targets test defines `NoMessage`, which looks for "modal 0\n" in `name`.txt, and `Caption`, which calls `WindowLine` on that file with class "Corvelline Reader". The view-page-scripts test defines the same two, plus `PageDifference`, which is `DifferingPixels` over `kPageTop` to `kPageBottom` of two shots. Both files already include the shared program fixture, and the scripted-links helper header already declares `ShotAndStateLines` in `programtest`. The readers of such a run belong beside the writers of it.

My plan is to add `ShotPageDifference`, `NoModalIn` and `MainWindowLineIn` to that helper, along with `ShotPageAboveBarDifference`. That last one stops at `kPageBottom - kPositionBarHeight`, because the length of the reading-position bar follows the place in the book. The names say what they read. They don't say "message" or "caption", which no longer fit once the helpers are shared. I'll document that a pixel difference is -1 when the sizes differ or a shot is missing. I'm not folding in the link-targets comparison against the in-memory `page` shot. That one compares a loaded image, not two named files, so it stays a direct `DifferingPixels` call. `LeftKeys`, `StateLine`, `TapLink` and `SelectedRow` stay local, though only `TapLink` differs between the files. `TapLink`, for one, uses a different x in each file.

Both tests then include the header and call the shared names. The bodies must keep the same strings and ranges. The modal check must still match "modal 0\n" exactly, and the window lookup must still use class "Corvelline Reader", so the assertions don't change meaning. Both files compile in one batch under their own namespaces. Taking the local definitions out avoids any clash with the `programtest` ones, though I should check how `programtest` names are brought into each namespace. The existing tests are the pin: they should pass unchanged. The broken-link case, which still expects "modal 1\n" and a TessalynMessageBox line, is a negative check that the shared reader does not mask.